Pictures read ahead for the next page take more memory than they need to. Opaque pictures are held at full 32-bit depth even when the page is shown at its design size and copies them as they are. When the window is unscaled, they should be held more compactly, and scaled pages should stay fast.

Today RunWindow::start calls readPicturesAhead(first.picturesAhead()) before placeOnScreen(). handOver does the same for the next page once the leaving page is destroyed. Every picture read ahead is kept as decoded. Opaque pictures come back as RGB32, so a quarter of each pixel is wasted padding. When the window has an identity transform and a device pixel ratio of 1, the page is drawn at its design size and the pixels are copied unchanged, so 24-bit storage costs nothing. When it is scaled, 32-bit pixels scale fastest, so I keep them as decoded.

I'm putting the choice in one helper on RunWindow so start and handOver share it. In start, the call has to move after placeOnScreen, because the transform and device pixel ratio are probably only settled once the window is placed. The handOver lambda now captures this as well.

readPicturesAhead gains a keeping argument that defaults to as-decoded, so other callers keep today's behaviour. The decoding worker converts only RGB32 images, so pictures with alpha stay as they are. Converting after letterboxing keeps the conversion on the fitted size.

A test should pin down that a picture read ahead compactly loads back at depth 24 and has the same pixels once converted back.